When a kvtml file uses an entity nobody knows, the refusal says "en la línea N", but some refusals are attached to an entry that already carries its own number. The reader then cannot tell which number is the entry and which is the place in the file. The message should say plainly that the line is the file's line. Names of lessons or languages that fail should also say where the bad name is.

Today TextoDesconocida builds "usa «&x;» en la línea N, una entidad que no se conoce". When it is wrapped in a refusal that already names an entry, "línea" reads as if it belonged to the entry. Adding "del archivo" ties the number to the document itself, so every caller gains the clarification in one place and the entry's number stays separate. I am not adding a second format for each caller. For names read in LeeKvtml, the prefix "El archivo … no se lee" is vague, so I rephrase it to say that a language or lesson name carries the reference. While in that file I am renaming the lambda in EsCaracterMalo from Qt to DeQt, because naming a local "Qt" shadows the namespace and reads confusingly.

The tests that compare exact text need updating. One is the "desconocida" row in the entity tests, which expects line 4. The other is the ArchivoNoValido row for &x; inside a lesson name, which expects line 2. Both should keep asserting the exact line number and the new "del archivo" wording. Other callers that wrap TextoDesconocida probably have expectations elsewhere that still need a look.